The Opus header parsing in the audio decoder, like the other byte parsers in the project (WAV, Ogg pages, the zip fuzz checker, the ffmpeg test helper), reads little-endian fields with its own pointer indexing and shifts. We want all of them to read fields one shared way, so these parsers are easier to read and check against their formats.

In opus_open_file the code takes a raw pointer into the OpusHead packet. It reads the channel count from byte 9 and the mapping family from byte 18. It builds pre-skip from bytes 10–11 and output gain from bytes 16–17 with hand-written ORs and shifts. A length check of plen < 19 runs first, so byte 18 is the last one read. I want this to go through the shared ByteReader, which the Ogg, WAV and zip code also moves onto. Using its u8_at and u16le_at with explicit offsets keeps the layout plain, and the reader is given plen as its bound. Rewriting the shifts locally or keeping a helper per file would just repeat the le16/le32 copies we are deleting elsewhere.

The behaviour has to stay the same. The gain must still be cast to int16_t so negative gains keep their sign, and mono or stereo with mapping family 0 must be the only accepted shape. I'll note the family-0 rule in a comment. A test should decode OpusHead packets with a known pre-skip and a negative gain, and should check that a nonzero family byte is rejected.